The host sandbox used by the tests has two problems. It always makes its directories under /tmp, even when TMPDIR points somewhere else, and it only cleans up stale ones there. Its waits on the peer network namespace's holder also have no limit. If the holder never answers, or never ends after being killed, the test hangs instead of failing. The sandbox should honour the configured temporary directory, both when creating and when sweeping. Every wait on the holder should be bounded by the shared load margin. A holder that stays silent should fail with a message that says so.

Today `sweepStaleDirs` opens "/tmp" and removes empty leftover directories there. `enter` formats "/tmp/qx-sandbox.<pid>.XXXXXX" into a 64-byte char buffer and hands it to `mkdtemp`. `startPeer` forks the namespace holder and does a blocking `read` of one byte on the ready pipe, retrying only on EINTR. `leave` sends SIGKILL to `m_peer` and loops on `waitpid` with no limit. Any of these blocking calls can hang a test run on a loaded or broken machine, and nothing in the output says which one is stuck.

For the directory, I plan to build the template from `tempBase()` out of the shared temp_dir support, which probably resolves TMPDIR with a fallback. The sweep has to use the same base. If it didn't, directories left by killed tests would never be found once TMPDIR is set. The fixed 64-byte buffer can't stay either, because a long TMPDIR would be truncated by `snprintf` and `mkdtemp` would then fail. A `std::string` whose buffer `mkdtemp` edits in place through `&tmpl[0]` avoids that. The comment above `kDirPrefix` should then describe the directories as "$TMPDIR/qx-sandbox.<pid>.XXXXXX".

For the ready byte, the holder answers at once in the normal case, so a wait of `kLoadMarginSeconds` is just headroom for a busy machine. I'll compute one deadline with `deadlineAfterMs` and loop on `poll` with the time left, measured by `monotonicMs`. An EINTR from `poll` goes back round the loop against the same deadline, so signals can't stretch the total wait. Once `poll` reports the pipe readable, I read a single byte. I considered a socket timeout or `alarm`, but `poll` with a deadline matches how the other support code bounds its waits, and it touches no process-wide signal state.

The failure message needs to separate two cases. `n` starts at -1 and stays there when the deadline passes. In that case `why` says the holder did not answer within the margin in seconds. A read that returns 0, meaning the holder died, or a byte other than 'y' keeps the existing "could not be made" text. `m_peer` is already set before the wait, so the holder can still be killed on the failure path. That probably happens when the caller calls `leave`, which is worth checking.

In `leave` I'll replace the kill-and-wait loop with `killChild(m_peer, "the sandbox's peer namespace holder")` from the new child_end support. That bounds the reap and names the process if it doesn't end. The gateway, peer-process and qxapp test helpers are moving to the same child_end and load_margin helpers, so this file follows one convention instead of keeping its own loop.

Tests should pin down three things. With TMPDIR pointing at a private directory, the sandbox directory is created there, and a stale empty "qx-sandbox.<dead pid>.*" directory there gets removed. A holder that never writes its byte makes `enter` fail within about the margin, with the "did not answer within" message rather than a hang. After `leave`, the holder has been reaped and `m_peer` is reset.